After a search in the archive window, the results list stays filled even when the catalogue it was found in changes: another archive is chosen, a log is deleted, or the archive itself is deleted. Picking an old hit then opens whatever log now sits at that row. Stale hits should disappear whenever their catalogue changes.

Today nalezy_ and ComboVysledku are only cleared at the start of ButHledejClick. Each hit holds a catalogue row, so after BitBtn4Click removes a log, the rows after it move up and every later hit points one entry off. ProvedComboArchivyChange swaps in a different catalogue while the old hits stay selectable. smazArchiv leaves them too when the last archive goes. I'll put the clearing into one helper, zrusNalezy, and call it from those places. I'll also remember which archive folder the hits came from (nalezySlozka_), so choosing the same archive again keeps them. Only a missing archive or a different slozka drops them.

In ButHledejClick I clear first and then record the chosen archive's slozka. A test should search, make each of the three changes, and check that the results combo is empty. It should also check that clicking any of the former hit indices leaves the shown summary unchanged.